Today, every time the editor reformats around the caret, it runs the finished-line formatter over every line of the document except the caret's own. In a long program that makes each reformat cost the whole file, even when almost nothing has changed. Lines that are already in their final form and have not been edited since should be left alone. Lines that are new or edited, and the line the caret leaves, should still be formatted as before.

Right now reformatAroundCaret walks every block of the document, skips only the caret's block, calls formatFinishedLine on each of the others and collects a rewrite wherever the output differs. I want each block to remember that it is finished, so the loop can skip it. The mark should live on the document's blocks and go away whenever a block's text is edited. For that I'm adding a FinishedLines helper attached to the document in the SourceEditor constructor, next to the highlighter. I still need to check that it really clears the mark on edits, including a change that splits or joins blocks. Marking must happen after rewriteLines. That function edits the very lines I'm about to mark, so any mark set earlier would be cleared by those edits.

A line gets marked when it is already unchanged by the formatter, or when its formatted text is a fixed point, meaning that formatting it again gives the same text. If a second pass would change it again, it stays unmarked so the next call picks it up. The caret's line is never marked here, so it is looked at once the caret moves off it. The return value keeps meaning "something was rewritten". Tests should cover these cases: an untouched marked line is not reformatted; editing a marked line gets it reformatted; leaving the caret's line formats it; and a non-idempotent line is formatted again on a later call.